The picture-loading benchmark carries its own private code for measuring peak resident memory and reporting it as counters. Other benchmarks need the same figures, so this should live in one shared place. Every benchmark should then report memory the same way, under the same counter names.

Today this file reads peak memory with getrusage on RUSAGE_SELF and divides ru_maxrss by 1024 to get megabytes. That division assumes the value comes in kilobytes, which is true on Linux but probably not on every platform. setMemoryCounters then records two counters: peak_rss_mb, and peak_rss_growth_mb, which is the peak minus the figure taken before the benchmark ran. This is the file's only use of sys/resource.h. A second copy in another benchmark would drift, so I am moving both helpers into a shared bench header and including it here. The call sites in this file keep their current form.

The shared version must keep the name setMemoryCounters, take the same arguments (the state and the earlier peak), and emit the same two counter names. Otherwise earlier results stop being comparable with new ones. I also need to check that the local peakResidentMegabytes calls still resolve once the local copy is gone. A build and run of this benchmark should show both counters still reported with the values they had before. The header comment holds the benchmark to 256 MB, so the peak figure is the one that matters most to get right.